Windows in our platform layer have no scroll bars of their own. Code ported from Win32 calls ShowScrollBar, SetScrollRange and SetScrollPos on a window and expects WM_HSCROLL and WM_VSCROLL back. Today none of that has anywhere to live. The client area is also always the whole window rectangle, so a scrolling view cannot make room for a bar. We want each window to own a horizontal and a vertical bar with a shown flag, a range and a position. A shown bar should shrink the client area the way Win32 does, and the Qt host should draw it and report the person's scroll actions. Two smaller per-window needs go with this: marking a window as not resizable, and giving it a tooltip.

Right now a Window keeps its rectangle, a size type, a cursor id, a title, a control id and a few flags. ClientRect is inline and returns the window rectangle moved to (0, 0). The header comment states the same thing: there is no non-client area. Every WM_SIZE that WindowSystem sends, from CreateWindow, ChangeSizeType and MoveWindow, passes the full rectangle's width and height. Nothing on a window records scroll bar state, so a ported view that wants its own bars cannot keep them in sync.

I'll store two OwnScrollBar records on the Window, one horizontal and one vertical. Each holds shown, minimum, maximum and position, with a defaulted operator== so the host can tell when something changed. I'll add SB_HORZ, SB_VERT and SB_BOTH so callers can use the Win32 names. I'll add kOwnScrollBarWidth, set to 17 pixels. ClientRect moves out of line: it subtracts that width on the right for a shown vertical bar and at the bottom for a shown horizontal one, and clamps each side at zero so a tiny window does not get a negative size. The bar strips live inside the window rectangle. That keeps WindowRect unchanged and keeps the existing coordinate rules for top-level and child windows.

I'm not adding a separate non-client rectangle. Every place that sends WM_SIZE instead has to ask ClientRect for the size, so the size a handler sees matches the area it can paint. The three WM_SIZE sends in WindowSystem need that. GetWindowRect currently builds its result from ClientRect; once the bars are subtracted it would come out short, so it has to use the full WindowRect size from the client origin. CreateWindow also has to reset both bars and the tooltip and copy the new resizable flag, because a Window object can be created more than once.

The struct comment promises that the maximum is never below the minimum and the position lies within the range. That means the range and position setters still need to clamp: a range given the wrong way round becomes an empty one, and the position is pulled inside it. ScrollBarState maps any value other than SB_VERT to the horizontal bar, so a stray SB_BOTH reads the horizontal bar rather than indexing out of bounds. On the Qt side the widget needs to create QScrollBars lazily and place them from ClientRect. It reports user actions as scroll codes and never moves the bar on its own. It also ignores signals it causes itself while syncing, so setting a position does not echo back as a scroll message. Scrolled painting will probably want a device-level scroll of the area, done inside PainterDC. I still need to check which other callers assume ClientRect equals the window size; the side windows' compact sizes probably count on the 17-pixel strip.

Tests should check these things. ClientRect loses exactly kOwnScrollBarWidth per shown bar and never goes negative. WM_SIZE carries the reduced size after a bar is shown. GetWindowRect still returns the full rectangle. A reversed range is clamped. Re-creating a window clears any leftover bar state and the tooltip.